The headless simple player is slow on long runs. Every time it picks a goal, it rescans every object in the world for citizens and rebuilds full-map search buffers. It should choose exactly the same goals as today, just without that repeated work, so long playthroughs finish quickly.

Today the free function `nextGoal` runs on each steer. It walks `world.getObjects()` and `dynamic_cast`s each behavior to `TrokBehaviorCitizen`, keeping those whose alignment magnitude is below 1. It then allocates a `citizenAt` and a `cameFrom` vector the size of the whole map, filling `cameFrom` with -2, and runs a breadth-first search with a `std::queue`. The object scan and the full-map allocation and fill are repeated every call, even though the set of citizens is fixed once the level is built.

I'll find the citizens once, right after the first `frame()` in `play`, and keep them, in list order, as a member. `nextGoal` becomes a member that rechecks only their alignment. `citizenAt` and `cameFrom` become members that persist between calls. A `reached` vector records the cells the search visits in order. That same vector can act as the queue, so `<queue>` goes away. Afterwards only the reached cells, and the cells where citizens were marked, need resetting to `kUnreached` and null, not the whole map.

Edge cases to handle:
- The buffers must be sized to the current map, in case `play` runs again on another level.
- The ordering matters because two citizens can share a cell, and the later one wins.

A test should pin down that the simple player produces the same result for a given level and seed as before.